On Linux and other POSIX systems, creating and destroying the platform object does nothing about USB. The library's USB state is not tied to the platform's lifetime. A libusb context can outlive the platform, for example when a device is left open. The platform should own USB setup and teardown: initialize when it is created, and release the context when it is destroyed. That keeps the library's resource lifetime predictable across repeated create/destroy cycles.

Today the NixPlatform constructor and destructor are empty, so nothing at the platform level sets up the USB layer or tears it down. Whatever initializes libusb probably does it elsewhere, lazily or globally, and that needs a look. Nothing shown ensures the context is released when the platform goes away. A device left open could keep holding it.

I'll make the constructor call ZKUSB_Init with a freshly made LibUsbState held in a std::shared_ptr, which needs <memory> plus the LibUsbState.h and ZKUSB.h headers. The destructor will call ZKUSB_libusb_exit. The shared_ptr lets a device keep the state alive while it is still in use. Exiting explicitly in the destructor covers the case where a device was never closed, because devices are force-closed before the platform goes and a context still held by a device left open is released in the destructor.

I still need to check that no other code calls ZKUSB_Init or exits libusb on its own, since that would mean a double init or a double exit. A test should create and destroy the platform repeatedly, including once with a device still open. After each destruction it should confirm that USB is usable again and that no context is leaked.